The test fixture copies the backup program into the settings folder and starts it with the right environment, and this logic lives only inside this fixture. Other tests probably need to start a program the same way, so it should be shared instead of copied.

Today the two-argument startProgram does everything itself. It builds the path "HalvernBackup" with QDir(database().writeSettingsFile()).filePath. It copies HV_BACKUP_PROGRAM there unless a file already exists. Then it sets the process environment, starts the program with no arguments, and asserts that waitForStarted succeeds. None of this depends on the fixture except the source program, the folder and the environment. So I move it into a shared helper, hvtest::startProgram, declared in a new Programs.h. It takes the QProcess, the program to copy, the folder and the environment. The fixture's two overloads stay as they are, and the second now only forwards to the helper.

One thing to watch is that the helper uses gtest ASSERT macros in a void function. A failed copy or start only ends the helper, not the test. That was already true of the fixture method, so callers behave as before. Still, a caller that goes on after a failed start should notice it, probably through HasFatalFailure. The existing tests that start the backup program should keep passing unchanged, which shows the helper still copies the program once, passes the environment through, and starts the program.